The unpaid-balance column in the VCharge list computes "sale minus collected" with its own inline SQL. Other reports and ledger screens do the same, each with its own copy. The list should use the project's one shared definition of a goods line's unpaid amount, so every view reports the same balance.

Today ReadVChargeList builds its query with the last column as Sum(ifnull(SaleAll, 0) - ifnull(Collect, 0)). The same expression is copied into the trade ledger's list columns, the payment history, the deal-date report and the previous-year transfer lookup. Each copy can drift. The transfer lookup already shows the rule is not trivial: a payment settles the balance by its Collect plus its DC, not by Collect alone. I want the goods-side rule stated once, as a string macro in core/BalanceRule.h, so it can be spliced into the string-literal concatenation here. A function returning QString would not fit the existing QStringLiteral.

Here I only include the header and replace the inline sum with Sum(" ORVANE_GOODS_UNPAID_SQL "). The WHERE clauses and grouping stay as they are. If the macro expands to the same ifnull arithmetic, the figures stay unchanged. I still need to check what it expands to. A test should pin that the list's unpaid total equals SaleAll minus Collect, summed with nulls as zero, matching what the ledger shows for the same rows.